Our tests each carry their own private temporary-folder class and their own way of setting environment variables. The platform tests, the fault-injection helpers, the Qt test helpers and the workspace tests all repeat the same mkdtemp-and-remove code, and environment changes are undone by hand or not at all. The workspace test even unsets LANG instead of restoring whatever was there. I want every test to share one scratch-folder facility and one scoped environment override, so that each test cleans up reliably, leaves the environment as it found it, and stops repeating the same code in each copy.

In this file, an anonymous-namespace TempFolder builds a pattern under fs::temp_directory_path() ending in "platform-test-XXXXXX". It hands that to ::mkdtemp and stores the result in a fs::path, and its destructor calls fs::remove_all with an error_code so teardown never throws. Nothing checks whether mkdtemp returned null, which would then be fed straight into the path. The same class, with only the prefix changed, lives in the fault-injection header under platform::testing and in the Qt helper header under velmoria::testing. The workspace test's InstalledDummy does the same work inline in its own constructor and destructor. Four copies of one idea is the real problem, and any fix to one of them has to be made four times.

The environment handling is worse. DefaultsFolderFollowsXdgConfigHome reads XDG_CONFIG_HOME, keeps a copy, sets it to "/some/config", runs its EXPECT_EQ and then puts the old value back by hand. That works only while nothing between set and restore leaves the test early. An ASSERT or a thrown exception added later would leave the variable pointing at a fake folder for every later test in the process. The ProcessScanner test sets LANG to de_DE.UTF-8 and ends with ::unsetenv, which wipes out a LANG the runner had set. The transport tests already have a proper RAII ScopedEnvironment that saves the old value (or its absence) and restores it in the destructor, but it is local to that one file.

So I'm moving both helpers into the shared testsupport library, as testsupport::ScratchFolder and testsupport::ScopedEnvironment, and pointing every user at them. I'd rather not just hoist one of the existing TempFolder copies into a common header. The copies sit in different namespaces and carry different prefixes, and the transport tests need the environment helper too, so testsupport is where both belong. ScratchFolder keeps the same shape, a path() accessor and removal on destruction, so each `TempFolder tmp;` here becomes `testsupport::ScratchFolder tmp;` with no other edits. It also accepts a prefix where a caller wants a recognisable name, as InstalledDummy does with "ws-test".

Here the local class and its mkdtemp code go away. The XDG test shrinks to a const ScopedEnvironment for XDG_CONFIG_HOME followed by the expectation, and the destructor does the restore whether or not the test runs to the end. The fault helpers and the Qt helpers drop their own class and include the shared header. I still need to check that the code using platform::testing::TempFolder and velmoria::testing::TempFolder is switched to the shared name, since those headers no longer define it.

InstalledDummy needs some care with member order. It holds a ScratchFolder member, initialises root_ from folder_.path() in the constructor's initialiser list, and loses its destructor. That only works if folder_ is declared before root_, because members are built in declaration order. It also means the folder is removed after the body of InstalledDummy is gone, which is what we want. In the scanner test, the LANG override becomes a ScopedEnvironment that lives until the end of the test. That covers the kill and reap calls too, which is harmless.

For testing, the existing tests carry most of it. The defaults and AtomicFile tests must still pass on the new folder type. The XDG test must still see "/some/config/velmoria". I'd also want a direct check in testsupport that ScopedEnvironment restores both a previous value and a previously unset variable, and that ScratchFolder's directory is gone after it goes out of scope.